When the delta-normal run builds its category tables and an allocation fails, the failure has to be reported properly. Today nothing confirms this. The build should fail with return code 1 and log 598/2797 once, naming the simulation work vector. It should not crash or corrupt its state, so that the same build succeeds once memory is available again.

rsadvr_categories builds the category tables for a delta-normal run from the work vector and the categories that are set up. The test suite can inject allocation failures through qor_pool_fail_nth, and other analyses already have tests that fail each allocation in turn and expect exactly one 598/2797. The category build has no such coverage. So it is not pinned down whether a failed allocation there returns 1, logs the no-memory message only once, and leaves the work structure fit for a retry. I need to check the allocation path in rsadvr_categories. The message should name "simulation work vector", it should be reported once through con->no_memory_reported, and anything partly built must be released or left consistent.

In the test I prepare a one-factor run with spot and append the run factor. I create the work vector and run rsadvr_factors before arming the failure, so the injected failure hits the category build and not setup. Then I give spot matrix index 0 and define a SPOTS category. After clearing no_memory_reported I fail the first allocation. The test expects return code 1 and a log with both "598/2797" and the vector's label. It then disarms the injection and rebuilds. The rebuild must return 0 and leave work()->results equal to 2, which shows the failed attempt left nothing behind that blocks a clean retry.